Two ordering and visibility problems need fixing. First, when a window is hidden and then shown and raised again, the window manager can keep listing it for a while in its stacking as it stood before the hiding. The program reads that stale place as the window manager's answer to the new raise, so a raise may be believed before it has happened. A raise should count only once the window manager lists the window anew. Second, a control focused by keyboard or program can be scrolled out of sight when its scroll area's view later shrinks, for example as the structure window is maximised. It should stay in sight.

Today `postoNellaPila` looks up a widget's current native window id in the window manager's stacking and returns its index, or -1 if the id is not listed. `alzateMostrate` uses those places to decide which raises the window manager has shown and ends their wait. The native event filter calls it on each change of the stacking property, but only while some visible window carries `kAlzataChiesta`. Nothing records that a window was hidden, so a place read just after a hide and re-show is trusted as much as a fresh one.

The cause is timing. The window manager handles the hiding some time after it happens, and until it does its stacking can still hold the window's old entry. If the window is shown and raised within that span, the old entry looks like a place in the new stacking and can count as an answer. The fix I want is a marker set on a top-level widget when it receives `QEvent::Hide`. While the marker is set, the place-lookup reports -1 for the window. The marker is dropped the first time a stacking arrives that does not list the window, because only after that can a listing be a new one. I will rename the raw lookup to `elencata` and keep `postoNellaPila` as the guarded version, so every existing caller gets the guard and the clearing code can still ask whether the window is really listed.

The clearing has to run even when no raise is pending. Otherwise a marker set by a hide with no raise behind it would never be cleared, and the window would read as unlisted forever. So the filter's condition for calling `alzateMostrate` must also accept any widget that carries the marker, visible or not. Inside `alzateMostrate`, the clearing pass has to run before the raises are judged, so a window that has just dropped out of the stacking no longer carries the marker when the raises are judged in the same pass. It must walk all top-level widgets, not only the shown ones it collects, since a hidden window is exactly the one to clear. I set the marker only for windows (`isWindow()`), as child widgets are not in the stacking.

An edge case is a window that is hidden and never leaves the stacking before it is shown again. Then the marker stays set, and raises of it keep waiting until `kAttesaGestore` expires. That is the conservative outcome I prefer to believing a stale entry. A flag change that recreates the native window needs nothing extra: the lookup already uses the handle's id, and a new id is simply unlisted until the window manager lists it.

The second problem sits in `contenutoScorrevole`. The `focusChanged` handler scrolls a newly focused control into sight, with a margin of up to 50 as Tab keeps, unless a mouse button is down. Nothing reacts when the viewport later shrinks, for instance when windows are placed again as the structure window is maximised, so the control can end up outside the view. I will pull the scrolling into a shared lambda and call it from the focus handler, keeping the mouse check there. I will also call it from a `followResize` on the viewport with the current focus widget. The lambda's own check, that the area's content contains the control, keeps focus elsewhere from scrolling this area. On resize I skip the mouse check because a resize is not a click.

Tests should cover three cases. A window that is hidden, shown and raised while the stacking still lists its old entry must not have its raise ended until a stacking without it and then one with it arrive. A marker on a window that stays hidden must clear on the next stacking that omits it. A focused control inside the scroll area must still be fully in view after the viewport shrinks.